Each of the three projections (XY, XZ, YZ) in the scene carries no caption, so it is hard to tell the views apart. Each view should be labelled with its name, centred under it, and the text should stay readable and properly placed at any window scale.

Today fillScene draws, for each of the three views, the two triangles' vertices and edges in blue and green and then the intersection in red. Nothing marks which view is which, even though project shifts each view sideways by viewShift. I want a text label per view, centred horizontally on that view's projected extent and anchored at the scene's lowest point. The label needs the view's width, and that comes from projecting the six vertices. The lowest point is the minimum of y and z over all vertices, because the drawn height is y in XY and z in the other two. Using one shared height keeps the three labels level. The intersection corners lie inside both triangles, so the vertices alone bound the view.

The scene has no label list yet, so it needs a label type holding position and text. The display side also needs a pass that draws labels after points. That pass should offset the text by pixels rather than scene units, so the size and gap stay fixed as the window is rescaled. The header comment should document the new ordering. A test should check that exactly three labels with the right text are produced, each centred between the min and max projected x, and that this holds whatever the intersection result is.